The money, percent and number readers for edit boxes show their own "is not a valid entry" message box. Whenever the text can't be parsed, they pop a dialog through the platform before returning the invalid sentinel. This blocks the schedule-editing logic from working without a UI. That logic is moving toward returning outcomes that describe what to show, and a command-line runner maps those outcomes to exit statuses. Callers need a way to read an entry and get back either the value or the message to display, with nothing shown. The existing readers that show the message should keep working unchanged.

Today ValMnyBx, ValPctBx and ValNumBx all go through ReadNumber, which takes the Platform. ReadNumber takes the already-normalized text and tries DigitsValue. On failure it calls ReportInvalid, which opens a message box with the typed text, a line break, "is not a valid entry", caption "Error", OK button and no icon. It then returns kInvalidEntry. The parsing and the showing are fused, so any caller that wants the value has to hand over a Platform and accept a dialog. That doesn't suit code like SheetCellTyped and CheckEditDate, which now collect a Message into an outcome rather than calling P.MessageBox directly.

I want ReadNumber to stop touching the Platform. It will return a small value-plus-message pair. The pair holds the parsed number and an empty message, or kInvalidEntry and the invalid-entry Message. The message text, caption, icon and buttons go into one helper, InvalidEntryMessage. The silent readers and the old dialog path then build the exact same message, so the wording can't drift. ReportInvalid becomes a thin wrapper over that helper.

I could have kept ReadNumber as it was and added a flag to suppress the dialog. That would still force a Platform on pure logic and leave the message unavailable to the caller. I prefer three Platform-free public readers, MoneyEntry, PctEntry and NumEntry, each mirroring its old counterpart's normalization and percent handling. The old Val*Bx functions wrap them through a small Shown helper, which displays the message only when the entry is invalid and returns the value either way. The behaviour of the existing readers stays the same: same dialog, same return of kInvalidEntry.

The header needs the pair type next to kInvalidEntry, along with the declarations, and it has to include the Outcome header so Message is available. validity is decided by whether the message is empty, so an invalid result must always carry non-empty text. InvalidEntryMessage guarantees that, even for an empty typed string, because the fixed suffix is always present. Note that kInvalidEntry stays 0.000001. A caller that still compares the value instead of checking validity keeps today's ambiguity, so new callers should check valid(). The KvState-level ReadMoneyEntry/ReadPctEntry/ReadNumEntry overloads elsewhere need const-state versions that call the new readers. SheetCellTyped can then refuse with the rate's message.

Tests should pin down a few things. Valid text returns the value with an empty message. Invalid text returns kInvalidEntry with the exact "typed\r\nis not a valid entry" text and the caption "Error", and no Platform call happens. Percent handling still applies only to the percent reader. The currency symbol is still stripped only by the money reader. The Val*Bx wrappers show exactly one box on invalid input and none on valid input.